The printing tests set up their sample project by hand. They work out a path to the sample files relative to the test data directory, map drive D in the sandbox, and copy NET.SIM and NET.TRG into place. Other test suites probably need the same project, so this setup should be shared rather than copied into each one. The preview test also never checks that the scroll bar itself lands on page 6 after paging to the end, only the page counter and the title.

Right now `Printing::SetUp` uses a file-level `kSamples` built by walking four levels up from `KALMOR_TEST_DATA` and then into `samples/tree/drive-d/KALMOR/SIM`. It maps drive D in the sandbox, creates a `SIM` directory there, and copies the two sample files into it. That fragile path arithmetic belongs in one shared helper that takes the sandbox and returns the prepared SIM directory. I'll put it in a header that the print tests include and call with `sandbox`. The `sim` member keeps the same meaning, so the rest of the fixture stays as it is. I still need to check that the helper maps D and copies both NET.SIM and NET.TRG exactly as the old code did, and that any other suite with its own copy of this setup moves to the helper too.

The preview window's `scrollAction` is also being reworked so that the action-to-`ScrollCode` mapping comes from a shared `ScrollCodeOf`. Non-step actions still return early, and `bar_->setSliderPosition(page)` still runs after `PreviewPage`. So the test should pin down that after the repeated page-step-add actions, which clamp at the last page, the scroll bar's value is 6 as well as `CurrentPage`. If the slider drifts past the page count, a later single-step-sub would start from the wrong position. The existing check that one step back lands on page 5 covers the rest.